When a modifier that shows a menu's alternate items is held, the menu's own keys stop working: Down with Shift held does not move to the alternate, and Escape with Shift held does not close the menu. Holding an alternate's modifier while moving through the menu or closing it should behave as it does without the modifier.

Today keyChanged handles only one case specially. When Return, Enter or space is pressed while alternate-choosing flags are held, it activates the selected item. Every other key falls through to GTK, and GTK binds the menu's keys only without modifiers. So Shift+Down and Shift+Escape do nothing. I widen the early path: for any press that is not a modifier key, with alternate-choosing flags held, I keep the enter handling. Any other key I hand to gtk_bindings_activate with no modifiers, so it acts as the plain key would. A key with no plain binding still falls through.

The parameterised choice tests should pin this down. Shift pressed, then Down and Return, then Shift released should choose "FirstShift". Shift pressed, then Escape, should close the menu with no choice (nullptr). The existing case where the alternate hides again after Shift is released still has to give "First".